Opening a file whose name holds a character outside the ANSI code page does not work reliably. The file-open dialog returns the code page's look-alike for such a character, for example "O" for "Ω". The program may then open a different file from the one the user picked, or fail to find it. The same limit applies to the filter texts, the title, the initial folder and the remembered name passed into the dialog. The dialog should hand back exactly the name the user chose, and show every text it is given unchanged, whatever the system code page.

Today ExecuteOpenDialog fills an OPENFILENAMEA and calls GetOpenFileNameA. The program's strings go in as ANSI bytes: the remembered fileName is copied with strncpy, the filter is built as a byte string of text and patterns separated by NULs, and initialDir, title and defaultExt point at the std::string buffers. The chosen name comes back in a char buffer of MAX_PATH. The system converts the real UTF-16 name into the code page on the way out. For a character the code page lacks, it picks a best-fit look-alike, so "Ω" arrives as "O" and may name another file.

The rest of the backend is moving to UTF-8 strings that are widened at the Win32 boundary. Console output and FileSizeOf already go through WideText, and SystemErrorText through TextOfWide. Drag-and-drop already reads DragQueryFileW and takes the name with TextOfWide instead of the old AnsiName. So the dialog should do the same: switch to OPENFILENAMEW and GetOpenFileNameW, widen every input with WideText, and turn the result back with TextOfWide. I could instead keep the A call and add a no-best-fit conversion afterwards, the way AnsiName did. That cannot work, because the A dialog has already lost the character before my code sees it. Going wide is the only way to get the name as it is.

The filter builder becomes FilterText and returns a std::wstring. Each entry's text and patterns are widened separately, then an L'\0' goes after each and one more at the end. Every NUL must be a wide character, or the double-NUL end marker is lost. Widening piece by piece also avoids passing embedded NULs through the converter.

The optional fields need care. Before, an empty string meant nullptr. Now the wide copies must outlive the call, so I hold initialDir, title and defaultExt in locals declared before ofn. A small Field helper returns nullptr for an empty string and c_str() otherwise. That keeps the "none" meaning the same and makes sure no pointer refers to a temporary. The file buffer becomes wchar_t[MAX_PATH], and wcsncpy with MAX_PATH - 1 still cuts an overlong remembered name and leaves it terminated. The cut now counts UTF-16 units rather than bytes, which is fine. `<cstring>` gives way to `<cwchar>`.

The hook reads lCustData through the lParam cast at WM_INITDIALOG, so that cast must become OPENFILENAMEW to match. The field sits at the same offset either way, but the type should be honest. User32() needs a GetOpenFileNameW entry beside the other W calls it now carries; I still need to check that it exposes one. SetWindowLongPtrA and GetModuleHandleA can stay, since they carry no text.

A test should give the dialog a name and filter text with a character outside the code page, such as "Ω". It should check that the text reaches the dialog unchanged and that a chosen file with such a name comes back byte-exact in UTF-8. It should also pin down that an empty title, folder and extension still pass nullptr, that an overlong remembered name is cut, and that filterIndex round-trips.